When a clipping node uses an alpha threshold, the alpha-test shader reaches only sprites and labels in the stencil. Any other drawable in that subtree, such as a label atlas or a particle system, keeps its normal program and clips as a solid shape. Every node type in the stencil should get the alpha test.

Right now setAlphaTestProgram walks the stencil tree and uses dynamic_cast to find a Sprite or a Label, calling setGLProgram only on those. The reason is that there is no shared program slot. Sprite, Label, LabelAtlas and the particle system each declare their own _glProgram, with their own setGLProgram and getGLProgram and the same retain/release code. So every other drawable is skipped. Adding more casts would fix today's list of types but would miss the next node type. The cleaner fix is to keep one retained program on Node, with a virtual setter and getter, and delete the four copies.

After that, the clipping helper just calls node->setGLProgram on every node as it recurses through the children. Each subclass has to drop its _glProgram member, its constructor initializer and its CC_SAFE_RELEASE in the destructor, so the program is not released twice. Any draw code that reads _glProgram probably needs to move to the base accessor, and I still need to check that. Nodes that draw nothing just hold the program, which does no harm. A test should check two things. First, a LabelAtlas or particle node under a clipping node with a threshold below 1 ends up with the alpha-test program. Second, setGLProgram followed by getGLProgram returns that same program on a plain Node and on each subclass.